When the database server goes away while the officer submits the entry row, the lookup in the submit handler fails. Today that failure surfaces as a raw database exception. Other register writes explain the refusal. It should be reported the same way as a refused write: the officer sees the usual refusal message, and the submission stops quietly.

BitBtn1Click opens a bare block that holds an EntryRowMove scope. The block calls Query1->Locate on the tax number, fills fields, and calls Post. If the server has gone away, the EDatabaseError can come from Locate, before any write is attempted. Nothing here catches it, so it escapes as an unexplained error instead of the refusal text the officer gets when the write itself fails. I'll turn the block into a try and catch EDatabaseError. When RegisterAway says the error means the server is away, I show WriteRefusalText(error) through ShowMessage and throw EAbort, so LastSavedTaxNo and the rest of the handler don't run. Any other database error is rethrown unchanged.

This needs the dialogs and write_refusals headers. ReloadListing gets a matching catch that sets RegisterAwaited, so a listing left closed reopens on the next action. A test should pin down three things. First, a server-away error during Locate shows the refusal text and aborts without updating LastSavedTaxNo. Second, an unrelated EDatabaseError still propagates. Third, EntryRowMove is still unwound by the throw.